The edit log writes one event per line, and line breaks in a reference or rendering must not split an event. Today that cleanup runs over the whole assembled line. It should clearly cover only the caller-supplied text fields, while the log output stays exactly the same.

Right now editLogLine joins the timestamp, the zero-padded position, the reference and the data with tabs. It then walks the whole string and turns every '\r' and '\n' into a space. The result is correct, because the date format and the snprintf'd position never contain line breaks. But it hides which parts are actually at risk, and it scrubs text we produce ourselves. I want a small local lambda that returns a copy of one field with line breaks replaced, applied only to reference and to data before they are joined. The output stays byte-for-byte identical, so the file format and the statistics reader are unaffected.

Tabs must stay untouched. Data is itself tab-separated, as in "SC\ta\tb", and the existing format test expects those tabs to come through. An empty reference still yields an empty field.

A test should pin down that a "\r\n" or "\n" inside either the reference or the data comes out as spaces. The surrounding tab layout and timestamp prefix should stay intact, and the result should still be a single line.